The four Window geometry setters, SetLeft, SetTop, SetWidth and SetHeight, each repeat the same three steps: read the current geometry, change one edge or size, and write it back. This copy-paste makes the setters harder to read and easy to let drift apart. They should share one path while behaving exactly as they do now.

Right now each setter copies geometry() into a QRect, calls one QRect member (moveLeft, moveTop, setWidth or setHeight) with the value, and passes the rect to setGeometry. SetWidth and SetHeight first call setFixedWidth or setFixedHeight when m_design.resizeable is false. That fixed-size step is the only real difference between the setters, so it stays in SetWidth and SetHeight. Only the shared read-modify-write moves out.

All four QRect members take one int and return void, so one helper can take a pointer to a QRect member of that signature and call it on a copy of the window's geometry. I'm making it a free function in an anonymous namespace taking a QWidget* instead of a new Window member, so the class header doesn't change. A lambda or macro would also work, but a member pointer keeps each call site to one line and is type-checked. Behaviour must not change: a test should check that moving keeps the size, resizing keeps the top-left, and non-resizeable windows still get a fixed size.